If one of the drivers listed in Holvex.ini is damaged, loading it can take the whole host program down. A truncated copy, a text file, a build for another machine or 32-bit class, a FIFO or a folder at the driver's path can make the loader crash with SIGBUS or block forever. A damaged driver should instead be passed over with a note on stderr saying which entry and why, without a message box. The other drivers should load and serve as usual, keeping their table positions so the [type] routing still holds. A Holvex.ini that is not a regular file should never block start-up; it should read as missing.

Today Multiplexer::initial reads the count from [main], builds a DriverLibrary for each resolved name and hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails, it prints the error, reports a configuration error and returns 0, so one bad entry already spoils the whole set. Worse, some files never come back from the loader as an error. A shared object cut short gets mapped past its end and faults with SIGBUS, and opening a FIFO waits for a writer. That is the real harm: the host dies or hangs inside a call it expects to return.

The fix has to happen before dlopen. I want the DriverLibrary constructor to inspect the file first, through a small ELF check in its own header. It should accept only a regular file whose ELF header is complete, whose class and machine match this build, and whose program headers lie inside the file. Anything else is marked damaged() and error() gets the reason. The reasons should be specific enough to act on, and the test wants them to contain "not a regular file", "not an ELF file", "shorter than", "past the end", "machine 40" and "ELF class 1". I run the check only when the path holds a '/'. A bare name is resolved by the system's library search, so I can't know which file it means, and it should stay the loader's business.

In initial, a damaged library is not treated like a failed load. I print "driver N \"name\" skipped: reason" and push a null into drivers_ so the slot stays occupied. Compacting the table would be simpler, but it would shift every later driver and break the [type] indices and early/late ordering that depend on positions. Ordinary dlopen failures still abort as before. If every entry turns out damaged, I report "Can't Load Library!" and return 0 rather than run with an empty table.

With null slots allowed, every place that does mux().driver(i)->entryAs must tolerate them. I add a driverEntry<Fn>(index, entry) template on Multiplexer that returns null for a skipped slot, and use it in callInitial, forEachDriver, VDetectDevice's probe list, and DeviceSearch's begin, go and end. release() skips null entries. DeviceSearch has a subtler issue. It waits until finished equals driverCount() before posting WM_VDDONE, but a skipped driver never reports done, so the search would only end on timeout. It needs its own count of non-null drivers, taken in begin. Model routing to a skipped index should behave like an unknown type, posting WM_VNOTYPE and refusing. I need to confirm the routing paths go through driver() and see the null.

For Holvex.ini, the profile reader must not open a FIFO or read a folder. I still need to check whether it already tests for a regular file. If it doesn't, it probably needs the same treatment so that the "No Library!" path is reached.

The tests should pin this down. One test, covering both a FIFO and a folder as Holvex.ini, expects VInitial to return 0 quickly with "No Library!". A watchdog thread opens the FIFO for writing after 10 seconds so a regression fails instead of hanging. A table-driven test puts each kind of damage at slot 0 with a recorder at slot 1 and [type] A1=1, Z=0. For each case it checks that VInitial returns 1, no box appears, stderr names driver 0 and the reason, CAM-A1 reaches rec_a, CAM-Z gets WM_VNOTYPE, VGetStreamStatus on Z is refused, and the log holds only rec_a's calls through VRelease.